The fake message service used in tests answers every unplanned question with the first button, Yes or OK. For a destructive-action confirmation whose default is No, it still answers Yes. Its unplanned answer should match what pressing Enter does in the real dialog. Tests should also be able to check which button set each question offered, so the fake and the real dialogs behave the same way.

Right now FakeMessages::question records only the kind and the text. When no answer is planned, it falls back to Ok for the Ok and OkCancel button sets and to Yes for every other set. That means a YesNoDefaultNo question, such as the one before deleting a sow or a plan definition, silently confirms the deletion in tests. The real dialog's Enter would say No. I will store the buttons in Shown, defaulting to Ok for the other kinds. Then I will switch on the set: Ok for Ok and OkCancel, No for YesNoDefaultNo, and Yes for the rest.

The header comment about the default answer has to change with this. Tests that depend on an unplanned Yes to a YesNoDefaultNo question would break, so they need to plan their answer. The delete tests probably already do this, but I still need to check. New assertions should confirm that the delete confirmations use YesNoDefaultNo. A test driving QtMessages with Enter should show that the real dialog gives the same defaults: Yes for YesNo and No for YesNoDefaultNo.